When the cache trim cannot delete a file, nothing exercises that path, and its warning can show the wrong error text. I want tests that force individual deletes to fail and check what the trim then does, with unchanged behaviour for normal callers.

Today `TrimCacheFolder` calls `::unlink` directly on each candidate file until `total` drops to `limitBytes` or below. On failure it logs the `*ASSERT*: bRet` error, then a warning built from `std::strerror(errno)`, and moves to the next file. Two problems follow. A test cannot make `unlink` fail reliably: permission tricks are brittle and are ignored when running as root. Also, `errno` is read only after an earlier `OSTREL_LOG` call, which may have overwritten it. I will store `errno` in a local right after the failed delete and use that local in the warning.

For testing, I will add an optional `std::function<bool(const std::string&)>` parameter that defaults to `nullptr`. When it is unset, the code calls `unlink` exactly as before, so existing callers need no changes. The header therefore needs `<functional>`. A test callback that returns false will probably not set `errno`, so the message text only matters for real unlinks.

A test should fail the delete of one chosen file and check three things. The loop should continue to the next file. `total` should not be reduced by the failed file's size, so a later file gets deleted instead. The returned byte count should cover only the deletes that succeeded, which still needs confirming in the loop body.